The terminal front end's sources do not match the project's formatting style. Some lines run past the column limit, namely the long usage messages and the dispatch to the authoring command. Namespace-closing comments use a single space before the `//`. One-line if/else chains also break the style. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

The entry point's `usage()` prints its German usage string with continuation lines aligned under the opening quote of the string literal that follows `std::fprintf(stderr, `. In `main`, the check `isAuthoringOption(argv[1])` and the return of `runAuthoringCommand(argc, argv)` sit on one line that is too long. The anonymous namespace closes with `} // namespace`. The same problems appear in the authoring helper and the plain-mode option parser: overlong clamp assignments for `--cols` and `--rows`, a chained if/else on single lines, and the same namespace comment spacing. What the formatter wants is that long calls break after the first argument and the string pieces sit on their own indented lines. Statements that overflow move to the next line, and closing comments take two spaces before the `//`.

I am keeping this strictly whitespace-only. I will not reword or merge the messages, because users and scripts may match on the exact text. I also will not convert the split if/else into braces or a ternary, since that goes beyond what the formatter produces. The adjacent string literals still concatenate into identical output. The practical check is that the build is unchanged and that the formatter in check mode reports no differences in these files. Any usage-message tests should still pass verbatim.